Threads that only read text out of documents spend more time in the PDF engine's overhead than in the work itself. Every context takes locks at each allocation and reference count, even when no other thread is involved. On top of that, text extraction frees its memory at the end of each page and takes it again for the next one, paying page faults each time. I want a thread whose engine work never leaves it to be able to opt into a lighter context. That would make bulk text reading noticeably faster.

Today every MuPDFContext is made with a MuPDFFamily, which supplies the locks and the memory accounting for the context and its clones. Clones share caches and locks so that display lists can be drawn on other threads. That is right for rendering. A thread that opens a document, extracts its text and discards it never shares anything, yet it still pays for a lock at every allocation and reference count. The engine's text pools take 4 KB-plus-a-link blocks and release them all per page. The C library then hands them back to the system, so the next page faults them in again one at a time.

I'll add a static opt-in, keepEngineWorkOnThisThread, that flags the calling thread, probably through a thread_local that forCurrentThread checks. It only matters before the thread's first engine call, since that is when the context is made. The lock-free context gets a private constructor tagged WithoutLocks. It has no family and passes fz_new_context an allocator backed by a small per-context pool, EngineBlockReuse. The pool keeps up to a fixed number of blocks as large as the engine's block and matches returned blocks by malloc_usable_size. Because only one thread uses it, it needs no lock. It must outlive the fz_context, which frees its blocks through it when dropped, so it is declared first and is destroyed last. I prefer a tiny pool over tuning malloc globally because the effect then stays on threads that asked for it.

Without a family there is nothing to clone from or count. So clone throws PDFError, familyBytes returns zero, and threadBytes covers only contexts that take locks; the comments must say so. Tests should cover three things. A flagged thread gets a working context that extracts text. clone on that context throws. familyBytes there is zero. I still need to look at how callers use clone and familyBytes.